An import takes whatever sits in INBOUND for mail that came in. Today nothing stops INBOUND from naming the same directory as OUTBOUND, NETMAIL or MSGIN. If it does, the export's own packets, or stored messages a mailer or tosser is about to send on, get imported as incoming mail, and a tosser's messages mixed into the mailer's packets hide what really arrived. The import should refuse to start when INBOUND shares a directory with any of those three. It should say in words which key it collides with, in the same way BADDIR collisions are reported.

Separately, --check should be able to list every settings fault an import would stop on, not only the first one.

ImportSettingsProblems already rejects a BADDIR that shares a directory with the others. It compares with SameDirectory, which matches by identity when both directories exist (across ".", "..", letter case, a trailing separator, links) and by text when they don't. Nothing of the kind is done for INBOUND. I'll add the same sort of loop when inboundDir is set, checking it against outboundDir, netmailDir and msginDir, and skipping any that are empty. Each hit becomes a problem under the key INBOUND, quoting the other key and its value through VisibleAscii, ending with "INBOUND must be the mailer's inbound directory, one of its own". Reusing SameDirectory keeps --check and the run in agreement and gives INBOUND the same identity rules as BADDIR. A plain string compare would miss "C:/FIDO/MAIL/" against "C:\FIDO\MAIL".

CheckImportSettings currently raises on the first bad value, or on problems.front(), so a caller only ever sees one fault. The import forecast that --check is getting wants all of them. I'll split the work: a new ImportSettingsStops gathers every message as "PELIDOR.CFG: KEY …" in the current order, values first and then key problems. CheckImportSettings becomes a thin wrapper that raises kIllegalArgument with stops.front(). That keeps the text and the choice of which fault the run reports exactly as before. Having the run and the forecast share one list is better than keeping two formatters in step.

Because INBOUND now runs through the loop before BADDIR, a settings file with faults in both will report the INBOUND one first. I don't see a reason to change that order. When a key is unset, the comparison for it is skipped.

The tests should pin down each case and its exact text. Cases: INBOUND equal to OUTBOUND when the text differs only by a trailing separator, equal to NETMAIL written with the other separator, and equal to MSGIN. Once the directories exist, add a letter-case difference and a path through "..". Also check that an INBOUND of its own next to OUTBOUND and NETMAIL passes.